When a program opens or creates a file whose folder does not exist, the run-time error it reports today is "file not found". It should report "path not found", the error the program can handle separately. This applies both to opening a channel and to rewriting a whole file. A missing file inside a folder that exists should still report "file not found".

Today, when `open` fails in `apri` and in `sostituisciFile`, the code passes errno straight to `runtime::erroreDaSistema`. Linux gives ENOENT for a missing file and for a missing parent folder alike, so both map to the same file-not-found error. The errno alone can't tell the two cases apart. I have to look at the folder itself. I'll put a shared helper, `erroreDiApertura`, next to `esisteCartella`. On ENOENT it takes the part of the Linux path `locale` up to the last slash, or "." if there is no slash. If `stat` fails on that folder or finds it is not a directory, the helper throws `ERR_PERCORSO`. Every other case falls through to `erroreDaSistema`. It never returns, so I'll declare it `[[noreturn]]` in the header.

The helper takes a path that has already been localised, so it can be called straight after `open`. In `sostituisciFile` the failing open is on the temporary file next to the destination. I'll pass `destinazione` so the check looks at that file's folder. Tests should pin down that opening "manca/x.dat" gives `ERR_PERCORSO`, while a missing file in an existing folder still gives `ERR_FILE_NON_TROVATO`.